Test fixtures and configuration code call get_put_char and get_put_number with bare numbers such as 0, 1, 5, 8, 26, 28 and 29 for group and index. Nobody can tell which setting is being read or written without looking up a table. The calls should say what they mean, with no change in behaviour.

In this fixture's setup, three get_put_char calls use raw arguments. The system name "TOOL_A" is written at group 0, index 0. The process name "ETCH" goes to group 1 for process 3. Each channel name CH1..CH3 goes to group 28 with TAGS_WRITE. The same literals are repeated across the other tests and in the menu handlers, where group 0 index 8 is real-time testing, while in the tests group 0 index 5 is the current process. One wrong digit would write the wrong record and still compile, so the meaning has to come from the name, not from memory.

I'm replacing each literal with a named constant that keeps its value. Group 0 becomes CFG_SETTING, and its indexes 0, 5 and 8 become CFG_SYSTEM_NAME, CFG_CURRENT_PROCESS and CFG_REALTIME_TESTING. Group 1 becomes CFG_PROCESS_NAME. Groups 26, 28 and 29 become SETUP_STEP_COUNT, TAG_CHANNEL_NAME and TAG_TIMER_NAME. I name only the group when the index is a real process or channel number, such as the 3 here or the loop variable c. The stray literal 7 passed as a mode becomes NUMB_WRITE, but only if that constant really is 7, which I still need to check where it is defined. The existing tests should pass unchanged, since the stored values and what they assert stay the same.